In the rip view, Play does nothing useful unless some outside player has been attached to the main window. With nothing attached, the context menu leaves Play out and greys the other player commands, so a user looking at a disc cannot simply listen to a track. Play should work out of the box through the program's own CD player, starting from the selected row's track, and Stop should end it. The rip view should also open the program's one shared ID3 tag dialog instead of its own separate editor, so that tags are edited the same way everywhere.

Today the rip view asks the main window for a player. When none is attached, `makeContextMenu` enables only "Check All Tracks", "Clear", "Rip Tracks", "Rip Segment...", "Refresh" and "ID3 Tag...". The menus test pins that state, and it ends by calling `attachPlayer(nullptr)`, which treats "no player" as normal. That is the gap. The program has a CD player that talks to the engine, but nothing connects it to the rip view, so Play only works in setups that wire one in by hand.

My plan is for the window to own a player adapter over the program's CD player and to attach it by default. Tests or other callers can still attach a different player, such as `FakePlayer`, through the same `attachPlayer` call. I prefer this to special-casing the view for a missing player, because the view then always has one path to playback and the menu rules don't change. The idle menu gains "Play". Stop and the other commands of a running player stay grey until something is playing. Restoring the window's own adapter at the end of the test replaces the old reset to nullptr. That keeps the harness in the state a real user sees. It also means the stop-playing confirmation constant in the view header is no longer needed, and I drop it.

Playback starts from the selected row. Rows are zero-based and tracks are one-based, so selecting row 2 should start track 3. The test needs a helper that triggers a menu item by its text, because the position of Play in the action list can change with the player's state. Index-based triggering, as the Cancel step still uses, would break easily here. Playback starts asynchronously on the engine, so the test polls `readSubChannel` with `qWaitFor` until `audioStatus` is `Playing`. Then it checks that `trackNumber` is 3 and that `view.isPlaying()` is true. After triggering Stop, `isPlaying()` must be false.

The tag editor change runs through the same files. `RipView::editTag` builds an `Id3TagDialog` with the row's tag and title, and `tagEditorOpened` now carries that type. The test connections and the `whenOpened` lambdas have to follow. The old editor exposed fields by object name, such as "v1Title". The shared dialog gives access through `field(version, label)`, so the write test sets version 1's "Title" to "Tiefe Nacht", clicks `writeButton()`, and still checks that both `trackTitle(2)` and `rowTag(2).Title1` took the new value.

Other files have to move with this. The dialogs test drops its include of the old editor and its long test of the editor's version switches and digit-only fields. That behaviour belongs to the shared dialog now, and its own tests still need a look to confirm they cover it. The segment harness now takes its queue, events and file chooser from the window and harness, not from the old program parts. The screenshot scenes build a `ProgramWindow` from a prompter and hooks and read the disc session and rip view straight from it.

The tests should pin down four things: the idle menu now includes Play; Play starts the engine on the selected row's track; Stop ends it; and the tag write still reaches both the row's title and its v1 tag through the new dialog.